Organize, preview, apply and undo all move files on the UI thread. While files move, the window and the tray freeze, and a long run cannot be cancelled. The runs should go in the background. While a run is going, the window should show a turning spinner with "Organizing…", offer a cancel button and turn the commands off. The tray menu should say "Organizing…" and keep "Organize Now" disabled. Quitting mid-run should wait for the run to stop. The tests have to hold up once results arrive later.

Right now a click on Preview, Organize Now or Apply finishes the whole run before the click returns. The preview view tests rely on that. OpenPreview clicks the preview button and snapshots the inbox straight away. The other tests check the preview sheet, the status message or that the sheet closed, right after the mouse click or the Ctrl+Return. Once the view model does its work off the UI thread, each of these checks would run before the result comes back and fail at random.

I want one shared helper that waits until the view model's current run is done and reports whether it finished in time. That is more honest than scattering QTRY macros or fixed qWait calls. Every test file that drives a run can use it, and it fails fast with a clear QVERIFY when a run hangs. In this file I call it after every action that starts a run: the first preview in OpenPreview, the second preview after writing extra.mp3, the apply by click or shortcut, Ctrl+Return in plainReturnAndSpaceNeverApply, and the preview in tidyFolderRaisesNoDialog. OpenPreview's constructor is not a test slot, so QVERIFY cannot be used there. It calls the helper without checking the result and relies on the later assertions to catch a failure.

Other things must change along with this: the view model's threading, a cancel button in the action area, a run/status entry in the tray menu, and waiting on quit. Their own tests should pin down the in-progress state. A gate on the file system can hold the move while the test checks the spinner text, the disabled commands and the visible cancel button. Here, I only need to pin down that the final outcomes are unchanged: "7 files will be moved", "6 files organized." and the tidy message.